Writing a file whose name is close to the 255-byte limit fails today. The new version is first written under the target's name plus a temporary suffix, and that longer name is rejected by the system. The temporary name has to stay within the limit without splitting a UTF-8 character. Leftover temporary files from killed runs also need to be recognisable as ours, so a later run can tidy them up. The converter writes a data file and series.ini together, so it needs a way to replace several files as one change: either all new versions land, or the old ones come back.

Today `CreateTemporaryBeside` builds the temporary path by appending ".tmp", the pid, a dot and a serial to the whole target path. The folder part is harmless, but the last component becomes the file name plus that suffix. The output name check elsewhere allows up to 255 bytes, so a legal name near that size produces a temporary component over NAME_MAX. `open` then fails with an errno other than EEXIST, `ThrowSystemError` fires, and the user sees a failure for a name that was allowed in the first place.

I want the name to be built in one place so that other code can also recognise it. `TemporaryNameFor` takes the bare file name, the pid and the serial. It builds the suffix first, then keeps at most `kMaxNameBytes` minus the suffix length of the name. If that cut lands on a UTF-8 continuation byte (top bits 10), it steps back to the start of the character. A half character would leave a name that file managers show as garbage. `CreateTemporaryBeside` then joins the result onto `parent_path()` instead of appending to the full path. I keep ".tmp" as a named constant because the parser has to look for the same mark.

`TemporaryOwner` does the reverse. It finds the last ".tmp" and rejects a mark at position 0. It requires the part before the mark to be a prefix of the real file name, and expects digits, a dot and digits after the mark. Each run of digits is capped at 18 so that `stol` cannot overflow. The tricky part is telling a cut name from an unrelated one. A shorter prefix only counts when the entry itself is within three bytes of the limit, because the character back-off drops at most three bytes. Otherwise a file named "ab" would claim "a.tmp1.2", a temporary of a file named "a". Because the digits contain no ".tmp", `rfind` lands on the suffix's mark even when the name itself contains ".tmp".

`CommitTogether` replaces a group of prepared files. For each target it first hard-links the existing file under a `TemporaryNameFor` name. A link copies nothing, and ENOENT just means there is no old file to keep. Any other link error drops the links made so far and throws before anything has moved. A name collision is one such error, since `link` then fails with EEXIST. Next it renames each temporary over its target. If rename i fails, every earlier target gets its kept file renamed back, or is unlinked where none existed. The kept links from i onward are dropped, the folders are synced, and the error is rethrown. If a restoring rename itself fails, that kept name is not cleared and its file stays on disk. The header describes this: it waits under its temporary name for manual repair or a later cleanup run, which `TemporaryOwner` makes possible. `PreparedFile` needs `CommitTogether` as a friend to reach `temporary_`, `target_` and `pending_`. The file also needs `<algorithm>` for `std::min` and `std::all_of`.

I prefer this to calling `Commit` on each file in turn, which is the obvious route the existing code offers. That route has no way back once the second rename fails, and the series.ini row and its data file would disagree. Copying the old contents aside would work too, but it costs a full copy of each file, whereas a hard link costs nothing.

Tests should check several things about `TemporaryNameFor`: a short name keeps its whole length, a 255-byte ASCII name gives exactly 255 bytes, and a name made of multi-byte characters is never cut mid-character. `TemporaryOwner` should round-trip the pid for both full and cut names. It should reject a foreign prefix that is too short, a missing dot, non-digits and over-long digit runs. `CommitTogether` should leave every target new on success with no leftover names. When one rename fails, for example because its target is a folder, the earlier targets must be back to their old contents and a previously missing target must be gone again.